Two running copies of the program, or any other tool, can change the library catalogue file while it is open here. A later save then silently overwrites those changes. The program should notice that the file on disk is no longer the one it read, rather than losing the other writer's entries.

Today LoadCatalogue fills App().GcList from the catalogue file and keeps no note of the state of that file. If the file is missing, it returns an empty list. If the file cannot be read, it moves the file aside as a .damaged-DATE copy and rebuilds the list from the library files. InsertCatalogueEntry adds to the in-memory list, and SaveCatalogue then writes that list back over whatever is on disk. The fix needs a record of what was read. I take a stamp before reading, so that a change made while reading also counts as a change. I remember that stamp on every exit path: the missing file, a good read, and the rebuild case. In the rebuild case I stamp the file after the rename, so I record the state as it is then.

The writers and the checks should sit together in their own catalogue-file module. So InsertCatalogueEntry leaves this header, and SaveCatalogue and SaveLibraryFile leave appstate. I still need to check every caller that includes this header for those functions. AppState::Reset must also clear the remembered read and the read-only state, so that tests and restarts begin clean. A test should pin down several cases. Editing the file after it is loaded must be detected at save time. A file that was missing at load but created later also counts as a change. An unchanged file saves as before.